Short text in multi-byte codesets such as EUC-JP cannot take the fast path that decodes straight into storage of one unit per byte. Today decodeExact returns kDoesNotFit for them, so they always go the slower way. They should decode directly, giving exactly what decode() gives.

Right now decodesExactly() is true only for Utf8 and SingleByte. decodeExact returns kDoesNotFit for anything else, so MultiByte codecs never get the direct path. The multi-byte decoder never produces more units than bytes. The only risk is its kernel slack: long ASCII runs go to the kernels, which may write past `size`. I want DecodeMultiByte to write blocks of ASCII only where that many bytes remain, and to promise at most `size` units in its header. Then a MultiByte branch in decodeExact can cut the bytes at the first NUL and call it. I keep that call out of line with noinline so the UTF-8 and single-byte paths stay lean. decodesExactly() then becomes "not Iconv". encode() must stop keying on decodesExactly(), because multi-byte has no one-pass encoder. It checks Utf8 and SingleByte directly.

A test should try every available kernel set with EUC-JP. It should use ASCII run lengths from 0 to 200, followed by nothing, by a whole character, or by mixed bytes ending in a truncated lead byte. Each case decodes into storage of exactly bytes.size() units and must equal decode().